AppendTraceTextW has to shorten a wide text whose UTF-8 form is longer than the format buffer. Today the cut point comes from a separate, hand-written count of how many UTF-8 bytes each UTF-16 unit needs. That count has to match the system converter exactly. Where the two disagree, a long text may fail with an error instead of being shortened, or the cut may land in the wrong place. Wanted: long wide text is always kept up to what fits, cut on a whole character, with sizes taken from the actual conversion rather than from a parallel estimate.

Right now AppendTraceTextW calls a helper, FittingUnits, which walks the wide string and assigns each unit 1, 2, 3 or 4 bytes (4 only for a valid high/low surrogate pair). It stops before the running total passes s_cchFormatBuffer - 1. The resulting unit count goes to WideCharToMultiByte with an output buffer of exactly s_cchFormatBuffer - 1 bytes. If the helper's estimate is ever lower than what the converter writes, the conversion fails for lack of room and the function returns an error. The caller loses the whole text instead of getting a shortened one. The helper is a second copy of UTF-8 encoding rules that I'd rather not keep in sync by hand.

My plan is to let the converter decide the sizes and trim its output afterwards. No unit encodes to fewer than one byte, so more than cchLimit units can never fit. I count units up to cchLimit + 1 and, if the text is longer, cap at cchLimit. If the last kept unit is a high surrogate, I drop it so a pair is never split. I convert into a buffer of 3 * s_cchFormatBuffer bytes. Each unit yields at most three bytes, and a pair yields four for two units, so the converter always has room. If the byte count exceeds cchLimit, I set it to cchLimit and then step back while the byte at that position is a UTF-8 continuation byte (top bits 10). That leaves the cut just before a lead byte, on a whole character. Then I terminate and pass the text to AppendTraceText. With this, FittingUnits has no remaining caller and goes away.

I considered keeping the estimator and only widening the output buffer. I rejected it because the real cut should come from the converter's own output. The cost is a larger stack buffer, three times the old size, which I should make sure is acceptable where this runs. The old early return when zero units fit also disappears. Zero units can now only happen if cchLimit is 1 and the text starts with a high surrogate, which depends on s_cchFormatBuffer and is probably moot. After the back-off, cb can reach 0 only if a single character is longer than the limit, and then an empty string is appended.

Tests should cover:
- ASCII just under, at and over the limit, which must give exactly cchLimit bytes.
- Two- and three-byte characters straddling the limit, which must never leave a partial sequence.
- A surrogate pair sitting on the unit cap and on the byte cap.
- Lone surrogates, whatever the converter substitutes for them.
- Empty and null input, which must still return S_OK without appending anything.